Writing a whole recording as gzip, which a saved drawing file needs, lives in the drawing-file code with its own zlib setup and constants. Reading recordings and the live recording file live elsewhere. Two copies of the gzip framing can drift apart, so that a saved drawing no longer reads back the way a recording does. The whole-file writer should sit beside the recording reader, with one shared way of starting a gzip stream. Saved drawings should come out byte-for-byte the same as they do now.

Today `RecordingFile`'s constructor calls `deflateInit2` with default compression, `kGzipWindow`, memory level 8 and the default strategy, and fails with `ENOMEM` if that does not return `Z_OK`. The drawing-file code has `writeGzip`, which repeats the same call with its own `kGzipWindow` and `kChunk`, then runs `deflate` with `Z_FINISH` in 64 KiB chunks. It stops when zlib stops returning `Z_OK`, or when the device writes short. It only reports a zlib start-up failure itself, because the device keeps its own write errors. I want a single small helper, `startGzip`, in the recording module. The constructor will use it, and so will a public `writeRecording` placed next to `readRecording`. The drawing-file code can then drop its zlib include and constants and call `writeRecording` from `keep`. The header gets a declaration saying the return value is the compression failure's reason or empty.

The loop body moves over unchanged, so the output should stay the same. There is one detail to watch. In this file `kChunk` is a `qsizetype`, not a `uInt`, so assigning it to `avail_out` narrows implicitly. The value fits, but the build may warn and probably wants a look. Empty text still yields a complete gzip member, because `Z_FINISH` writes the header and trailer. `avail_in` is a `uInt`, so text beyond that range would be truncated. Recordings are bounded well below that on the reading side (`kMaxText` is 1 << 30), so I leave it.

A test should check that `writeRecording` output read back through `readRecordingBytes` or `readRecording` gives the original text, with `*whole` true and nothing cut. It should cover empty text and text larger than one chunk. It should also check that a device refusing writes still gets an empty return, leaving the error to the device.